The measurement report prints "max short-term loudness" and "max momentary loudness" (text) and maxShortTermLufs / maxMomentaryLufs (JSON) from values held apart from the meter's loudness figures. The meter now works out those maxima itself, from its readings every 100 ms. The report should take them from the same figures as integrated loudness, range and peaks, so every number comes from one consistent measurement.

Today text() and json() read r.m.maxShortTermLufs and r.m.maxMomentaryLufs. Those fields sit on the measurement beside r.m.figures and are probably filled by a separate maxima tracker. Elsewhere that tracker's header is no longer included, and the meter's figures() now return maxMomentaryLufs and maxShortTermLufs, taken from readings at 100 ms steps. So the old fields are either gone or no longer filled. I could keep them and copy the values over, but that is two copies that can drift apart. Reading r.m.figures.maxShortTermLufs and r.m.figures.maxMomentaryLufs directly means every report value comes from the one figures object. The row labels, units and JSON keys stay as they are, so anyone parsing the output sees no change in shape.

The edge cases to keep in mind are short inputs. Under about 3 s there is no full short-term window, and under 0.4 s there is no momentary window either, so these maxima read -infinity. That already happens for other figures, such as sample peak on silence, so I expect jsonNumber and row to handle it, but that still needs a check. The meter test pins the maxima themselves. A report-level check would confirm that both keys still appear and match figures().